Description files saved as UTF-8, as most editors now do by default, are read wrongly. A leading byte order mark makes the first command on line 1 unrecognised. Accented and other non-ASCII characters reach the album as several stray bytes each, because the rest of the program works in Windows code page 1252. UTF-8 descriptions should read as if they had been written in code page 1252, with the byte order mark skipped. Existing code-page files must read exactly as before, including line numbers in error messages, Ctrl-Z handling, carriage returns and read errors.

Today ReadDescriptionLine pulls one character at a time with getc and mimics a Windows text-mode read. A carriage return right before a line feed is dropped. A Ctrl-Z is pushed back with ungetc so that the file stays ended. A read error returns false, losing the line it broke off. A line stops at its line feed or after LINE_LIMIT characters. Whatever bytes the file holds are handed on unchanged, so a UTF-8 byte order mark ends up glued to the first keyword, and every non-ASCII character arrives as a multi-byte sequence.

I can't fix this one line at a time. Whether a file is UTF-8 can only be judged on all of it: a code-page file may hold a line that happens to look like valid UTF-8, and only the whole text settles the question. So I need a ReadDescription that reads the entire file into memory first, then serves lines from that copy. Keeping the per-character getc loop and buffering behind it would work, but since the whole file is needed anyway, block reads with fread are simpler and cheaper. I can reserve room from fstat's size for regular files plus one extra block, so reads don't keep moving the text. That size is only a hint, so a failed reserve is ignored.

The order of the steps matters. First I read up to the end, the first Ctrl-Z (searched in each block as it arrives, with nothing after it kept), or a read error. On a read error I drop everything after the last line feed, which matches the old rule that a broken-off line is never a command or a continuation. Next I collapse carriage return plus line feed pairs with memchr and memmove, moving whole stretches at once. Only then does the text go through the UTF-8 to code page 1252 conversion. That conversion leaves line feeds where they are, so gLineNumber still counts the same lines. Running out of memory, or a size beyond what a string can hold, is caught and treated like a read error, because the reader must never throw.

Several edge cases need care. A lone carriage return stays an ordinary character, and so does one at the very end of the text. A carriage return and line feed split across two blocks no longer matters, because the collapse runs on the whole text. ReadDescriptionLine still cuts a line at LINE_LIMIT without a line feed, so an overlong line splits as before. NUL bytes are copied with memcpy, and CleanLine still ends the text at the first one. A file that is not regular simply gets no size hint.

JoinContinuation now takes the in-memory description instead of the FILE, and ParseAlbumFile reads that description from its FILE first. The header needs the new struct, along with cstddef and string. Any other caller of ReadDescriptionLine probably needs a look as well. The bad-input test that expected a byte order mark to be unrecognised now expects the line to parse cleanly.

Tests should cover several things: a byte order mark is skipped; UTF-8 accented text maps to the right code-page bytes; a plain code-page file is left unchanged; line numbers in errors are correct after conversion; CRLF and lone CR behave as described; nothing after a Ctrl-Z is read; a line broken by a read error is dropped; lines longer than LINE_LIMIT split correctly; and a file larger than one block reads whole.